The worker wizard state keeps its own private progress bar that collects range and position from the worker thread and pushes the latest values to the window on flush. Other parts of setup need the same batched progress behaviour. It should live in one shared, reusable place, so there are not two copies that can drift apart.

Today detail::TQueuedProgress is an IProgressBar guarded by a mutex. SetMax stores the max and clamps the position to between 0 and max(max_, 0). SetPosition clamps in the same way. Both set a changed_ flag. Flush exchanges changed_ to false and returns early if nothing changed. Otherwise it calls SetMax on the shown bar only when Max() differs, then always calls SetPosition. None of this is specific to the worker wizard state. I want it as a standalone TBatchedProgress in setup/batched_progress.h, so I am deleting the class and its method bodies here rather than keeping a wrapper around the shared type.

The member pbar_ becomes a TBatchedProgress, and the header gains the new include. The constructor that builds pbar_ and the place that calls pbar_.Flush probably still need a look, to confirm the new type keeps the same constructor arguments and Flush signature. The shared class needs the same clamping, including a negative max. Its tests should pin down three things: no call to the shown bar when nothing changed, SetMax skipped when the max is unchanged, and position clamped after SetMax shrinks the range.